The CatMonitor test that checks the link-up exchange is flaky. After auto-information is switched on, a radio can send meter readings on its own at any moment. When one of those lands in the middle of the expected sequence, the strict prefix comparison fails. The test should still require the expected writes and replies in their order, and it should accept such unsolicited readings between them.

Today the test builds the list of shown lines and asserts that its first entries exactly equal the expected sequence: AI0, PS, the PS1 reply, AI1, AI, the AI1 reply, ID, and the ID0241 reply. That assumption only holds if nothing else crosses the line during link-up. Once "W AI1;" enables auto-information, the radio may push "RM" meter replies whenever it likes, so an "R RM…" line can fall between "W AI1;" and "R ID0241;". Timing decides whether it appears, which makes the test flaky. The related move of LinkStatusRelay onto the UiBridge for delivery may also shift that timing, but I'd still need to check that.

I won't just drop the order check. I'll walk the lines as a subsequence match. Each expected entry has to appear in turn. Any line seen before the match is complete has to start with "R RM", so an unexpected write or some other reply still fails the test. Lines after the last expected entry are ignored, as they are now. On failure the message should print the whole joined line list. I also keep an explicit check that the first line is "W AI0;", so nothing can come before AI is turned off. The timestamp-format check on every line stays unchanged.